The administration header and the V3 record lines carry a count in a fixed "n" plus seven-digit field. A value one digit too long, such as 10000000, must be rejected rather than read as a larger number or allowed to shift later fields. A too-long header should fail cleanly. A too-long record line should be reported as bad, and the records after it should still be read normally.

The header is " 3n" followed by seven digits and then a line end at offset 10, as the new test comment assumes. I need to check what the parser does when an eighth digit appears there. If it reads digits until it hits a non-digit, 10000000 could be accepted. The same field in a V3 record sits at offset 51 and is eight characters wide including the "n". Right now the tests only cover a non-digit inside that field and a wrong membership character. Nothing covers an overlong field that makes the whole line one character longer. The fix should require the exact width: a digit count check, plus a requirement that the line end, or the next field, sits where it should.

The tests should pin down a few things. The header " 3n10000000" followed by a valid line has to fail, but still report version 3, with the diagnostic values I list in the Case row. In the V3 stream, the ten_million line has to give -10, the same code as the 100-character truncated line and not the -1 used for too_big. The good record after it has to read back as 0, which shows the reader stays in step with line boundaries. The trailing truncated record and end-of-file still give -1 and then 1, so the expected array grows by one entry.